The playlist state is still reached through a free-standing global `playlists` in the `player` namespace. The pointer and drop handlers, the hit-area code, the animations and the tests all read and change it directly. The program's state is meant to sit behind one owner, so that everything reaches the current playlist, its cursor and its line count through the same place. The input code and the other `playlists` users should move over to it. Cursor moves, wheel scrolling, row clicks and dropped-path adds must behave exactly as they do today.

This file handles pointer and drop input. MoveCursorTo walks the current playlist's cursor toward a target line using repeated CursorDown and CursorUp actions. It stops when the cursor stops changing, and it returns early for a line below 1 or above the line count. WheelCursor clamps the cursor minus the wheel steps into the range 1 to LineCount, so the wheel does not wrap the way the keys do. LeftPress maps a row click to a line through ListLineAt, and a double click plays that line. AddDroppedPath compares line counts before and after the add to report whether anything was added. Every one of these reads the namespace-level `playlists` object directly.

The playlist state is moving behind the accessor from player/program.h. Callers then reach it as `Program().playlists` and no longer through a loose global. The smallest faithful step is to include that header and rewrite each access as `Program().playlists.X(...)`. I could cache a reference in a local at the top of each function. But the other files in this migration, the hit-area RowsBox, the animation helpers and the tests, spell the access out in full. Matching them keeps the sweep mechanical and easy to check.

One subtlety matters here. MoveCursorTo's loops call RunAction between reads, and those actions change the playlist state. Re-reading the cursor through the accessor on each pass keeps the loop seeing the latest value, just as reading the global did. A cached reference would also be fine as long as `Program()` keeps returning the same object. I won't rely on that, because the owner's lifetime is defined elsewhere. Early returns, the clamp bounds, the `line == 0` check in the row case and the `before` comparison all stay as they are. Some expressions grow past the line width, such as the clamp and the ListLineAt calls, so I'll rewrap them.

The other users need the same treatment. The hit-area rows box and the animation's Cursor, Count, MoveCursorTo and SwitchPlaylist helpers read or change the playlists. The tests drop `using player::playlists` in favour of `using player::Program` and call `Program().playlists`. Once every caller is moved, the old global probably goes away. Any remaining reference elsewhere in the project still needs a grep before that.

The existing tests should keep passing unchanged in meaning. They cover edit-mode line moves and copies, moving a line to the next playlist, the hook skipping a track, and session restore of the current list, cursor, played line and queue. Together they show the state reached through the accessor is the same state the input code changes. If a test does not already exist, one is worth adding for a wheel scroll past either end. It should pin the cursor at 1 or at LineCount. A row click at y beyond the last row should also leave the cursor alone. Both guard the clamp and the zero-line check through the new access path.